The test fixtures still treat "now" as a bare uint32_t even though the game's timing fields are typed ticks (plat::Tick, DueTick). Because of this the tests wrap values in conversions at every use, and they do arithmetic such as "Now() - 100" on raw integers. The tests should hold and compare the current frame as a tick, the same way the production API does. Typed time then stays consistent, and raw-millisecond arithmetic cannot slip past the type.

In the tattoo/scroll test fixture, Now() returns F.Shell.Frame as uint32_t. Tick fields are therefore compared by building plat::Tick(Now() + 2000). VisibleToggleAt.ToStored() is compared against a raw sum. TattoosOpenAt is checked against plat::Tick(Now() - 100 + 650), which is plain unsigned subtraction that only gets converted at the end. Other fixtures are moving the same way: the quest, lift and close-up tests are switching to plat::Tick and to Clock.GetTick(). So this fixture should follow, and Now() should return plat::Tick.

Once Now() is a Tick, the existing plat::Tick(Now() + 2000) wrappers probably still compile and stay correct, so I can leave them. Any comparison against a stored integer needs the tick turned back into milliseconds, for example (Now() + 2800).Ms() against ToStored(). For the earlier offset I'll write Now() + -100 + 650 rather than use subtraction. The other files use the same + -100 form, which suggests the tick type offers addition of a signed offset but perhaps no minus operator. I should confirm that in plat before relying on it. Whatever form I use has to keep the wraparound behaviour that plain uint32 arithmetic had. The tests themselves should keep pinning the same expected instants: flight start and end, toggle time, auto-close, and the open time of 650 ms after the first press, which happened 100 ms before the second. Only the types change, not the values being checked.